The RemoteCamera test for error reports and a new node is flaky. After the stream stops, it expects the kept Rectify map to be the one fetched before stopping, but maps already in flight can still arrive and replace it. The test should tolerate in-flight maps while still proving that error messages are never kept.

Today the test fetches Rectify and Difference data, calls fake.stream(std::nullopt), publishes an ERROR report, and then asserts that get_data({OT::Rectify}) still returns the same pointer as the data taken before the stream stopped. That assumes nothing arrives after stream stops. Maps the fake had already sent can still be delivered, though, and each one probably replaces the kept Rectify map. The equality then fails even though the camera behaves correctly.

I'd rather not change the camera or the fake for this, because late delivery is legitimate. Instead the test waits briefly, 300 ms, to let in-flight maps land. It then takes a fresh snapshot, kept, and compares against that after the error is published. The check stays meaningful: once the in-flight maps have landed, the only thing that could change Rectify is the error message, so the pointer staying equal to kept still shows that error maps are not kept. The sleep is a heuristic, and in-flight maps that take longer would still cause flakes.